Tests load tournaments through a test-only helper that copies what the window does when opening a file. That copy can drift from the real load path, so a passing test may prove nothing about the application. Tests should drive the application's own load routine.

In the ReadSections test, the session first gets a full tournament from examples/demo.qmc through test::loadTournament. Then LoadXMLDocument reads a bare file that holds only TotalPlayers, so the test can check that each section reader empties its target even when the section is missing. The preload only has to fill the state completely, and it has to do that the way a real open does. A round-trip test describes its loadAndSave, which calls the helper, as loading "the file as the window does", which means the test code keeps its own copy of the window's steps. I want one loader that lives with Session and LoadXMLDocument, and I want the window and the tests to share it.

The helper will probably leave the test namespace once the loader is in the library. So every caller has to move together: the writer, large-file, new-tournament, round-trip, golden, substitute and table-entry tests all call it. The unqualified name has to resolve from each test's namespace, and that still needs a check. The assertion stays the same. Loading demo.qmc must succeed and fill every section, or the emptying check proves nothing.